The window that lists the clarigos exposes the action that writes the certificate of the last batch under a Spanish accessor name, `actCertificado()`. I want that accessor to be called `actCertificate()`, and every caller, including the form's tests, should use the new name. Nothing about what the action does should change: when it is enabled or disabled, the file name it proposes beside the manifest, and how it behaves when the save dialog is cancelled must all stay exactly as they are. Code that still uses the old name should stop compiling rather than keep working silently.

The form's tests reach the certificate action through `frm->actCertificado()`. They check whether it is enabled, trigger it, and watch what the recorder captures. They start with it disabled because no batch exists yet. After `actGenerarArchivos()` runs with a folder answer it becomes enabled. Triggering it asks for a save file whose proposed name is the last manifest's name with its final five characters chopped and ".pdf" added. Cancelling the save dialog writes no message and no PDF. The action is disabled again when another station is chosen in the combo or when `actMostrarExecute()` shows other rows. A batch cancelled at the folder question leaves it as it was.

The need is only a rename of the accessor. I am changing the public name the form gives the action to `actCertificate()`. Because the tests call that accessor directly, they stop compiling until every call site uses the new name. Every behavioural expectation stays the same. That makes this a mechanical edit across both certificate tests, `CertificadoWritesTheCertificateOfTheLastBatch` and `CertificadoBelongsToTheLastBatchOfTheRowsOnScreen`.

I am not keeping the old name as an alias or forwarding accessor. An alias would let stale callers go on compiling, and it would leave two names for one action, which is what the rename is meant to end. I am also not renaming anything else in this pass. `actGenerarArchivos()` and `actMostrarExecute()` keep their names, and so do the test names that start with "Certificado". The file name the tests save to, "certificado noviembre.pdf", is user-visible data and not an identifier, so it also stays. Renaming the tests would shuffle the test IDs people filter by for no gain in behaviour.

The rename has to cover every occurrence, including the one where the test triggers the action while it is disabled after switching to "Sur" and expects no new save request. That call shows that triggering a disabled action does nothing. It has to keep compiling against the new accessor so that check keeps its meaning. The call inside the cancelled-save block matters too: the save-answer queue is empty there after `Recorder().Clear()`, so the dialog returns nothing and no file or message should appear.

Beyond this file, the form's header and source have to declare and define `actCertificate()`. Any other caller probably needs updating as well, such as the main window or menu wiring, and I still need to grep for it. If the action also has an object name used with `findChild`, I will decide separately whether that changes. The tests here do not look it up that way. The related changes elsewhere, on the audio engine, the Config.db upgrade at start, and the station catalog save, are independent. They do not touch this accessor.

As for what the tests should pin down, they already do the right thing: they go through the public accessor and assert behaviour, not wiring. After the rename they should still show the full enable and disable lifecycle. They should show the proposed PDF name derived from the latest manifest, and that it follows the second batch when two batches go into the same folder. They should show that a cancelled save writes nothing, and that a batch cancelled at the folder question leaves the action enabled. If all of that passes unchanged under the new name, the rename has not altered any behaviour.